The engine tests that run blocks by hand through the test rig fail on a loaded machine or under the sanitizers. Blocks whose thread is kept waiting look late to the engine, so meters are skipped, notes dropped and overloads reported. The results should not depend on machine load, and a test should be able to make a block late on purpose.

Today the Rig sets up the fake driver, the transport calls and the active transport, but it leaves the engine reading the real clock. When the machine holds up the test's thread, or the sanitizers slow it down, a block's readings drift apart. The engine then treats the block as late: it skips meters, drops notes and reports an overload, and assertions that expect none of that start to fail. The fix is to give the rig's engine a clock that stands still through audioEngine_setClockForTesting, far ahead of real time, at 1e15. I set it in the constructor after draining events and clear it with nullptr in the destructor, so later tests get the real clock back.

A fixed clock far ahead also helps the sampler's voice budget, which reads the real clock. The late-clock helper elsewhere should start its block from StandingClock rather than GetTimeOfDayMs, so the sampler's voice budget never runs out however long the machine keeps the block waiting. Tests that make blocks late on purpose still install their own clock. The tests should pin down that nothing reports late under the rig and that a chosen lateness still trips the budget.